Whether applying a record makes a filter's frequency walk, or jump straight to its new value, is decided today by a global connected flag deep inside the filter code. That hidden coupling makes the behaviour hard to reason about and hard to test: any apply that happens while the flag is set walks, whatever the caller meant. The caller should decide. A preset loaded over a live link should walk the frequencies to the file's values the way an edit does. A read-back from the device, and any other plain apply, should set them at once, whatever the connection state.

Right now CFilter::ApplyBand and CFilter::ApplyCrossover pass AppliesWithWalk() to StoreFrequency. That helper just checks g_bConnected != 0. So the walk decision belongs to whatever global state happens to hold at call time, not to the operation. The read-back in Connection::OnLiveOutputs gets the right behaviour only because it calls ApplyPreset before setting g_bConnected = 1. That ordering is easy to break by accident. It is also why the existing test ConnectedApplyWalksOnlyOctaveRises has to set up a ConnectedScope just to get walking at all.

I want the intent to travel down with the call. ApplyBand and ApplyCrossover each take a bool walk, and I drop the anonymous helper and the Globals.h include from the filter file. That walk then has to pass through every layer that applies records. CRecordData::Apply and CKTV_OutData::Apply forward it to each band and to the high-pass and low-pass crossovers. CKTV_Data::ApplyPreset takes it and passes it to the effect, mic and music records and to the outputs. The preset-file Apply also takes it, so the load path can say "live link, walk". I could have kept the global and saved and restored it around the read-back. But that keeps the hidden coupling, and tests would still need to fake a connection. An explicit parameter is simpler, and the compiler then forces every caller to choose.

ApplyOutputs is also used by the constructor and possibly elsewhere. It should keep its current signature and never walk. So I split the loop into ApplyOutputChannels(bool walk) and have ApplyOutputs call it with false. ApplyPreset calls it with the caller's walk. The clamping of crossovers on the first kClampedChannels channels stays in that shared loop, so it applies either way. The read-back in OnLiveOutputs passes false explicitly. Any other callers of ApplyPreset or the preset-file Apply, for example the UI load paths, still need a look so they pass walk only when a live link is up. That is probably where g_bConnected gets checked now, at the edge instead of inside the filter. The header comments need updating too. CFilter's should describe walk as meaning a record applied over a live link, and the outer Apply declarations can just point to it.

One edge case: walking only applies to octave rises. A small change, like 26 to 30 Hz, lands at once even with walk set. So the test has to tell "walk requested but not needed" apart from "walk not requested".

For tests, the existing calls gain a false argument, since none of them mean to walk. The connected test becomes a loop over walk true and false, with ConnectedScope still set in both cases. That shows the connected flag alone no longer walks anything. With walk true, band 0 going from 20 to 200 is pending with applied frequency 40. With walk false, it is not pending and reads 200. Band 1 going to 30 is applied immediately in both cases.